Two things go wrong at start-up today. First, when the settings folder, or a folder above it, is a symbolic link to a drive or synchronised folder that is not mounted yet, the program treats the folder as missing. It may replace the link or create fresh settings where the user's real ones belong. Start-up should instead refuse, say on standard error which path is a broken link and why, write nothing, and exit with failure. Second, the single-instance lock can land in two different places. Two starts that each took a different lock must never both run.

Today TellRunningInstance finds the lock folder through GetAlarmsSettingsPath().parent_path() and ignores any std::exception that look-up throws. It then calls TakeInstanceLock. That function tries kInstanceLockName in the settings folder and, if that cannot be made, silently falls back to the runtime folder. GetAlarmsSettingsPath itself removes anything that is not a directory in the folder's place, and that includes a symlink. So a dangling link to an unmounted drive gets deleted and replaced by an empty folder, and the user's real settings are then shadowed or lost.

The settings look-up needs to walk each step from the application-data base down to the settings folder. At any link that does not lead to a directory, it should throw a CPCommon::BaseException whose text names the path, where it leads, and whether the target is missing, not a folder, or cannot be followed. The later clean-up should also stop deleting links. In startup I catch that BaseException specifically, before the generic std::exception catch. I record it in a new settingsFolderRefused_ flag with an accessor, so the process can exit with failure. I print the reason plus a hint to mount the drive or fix the link, and I return true so InitInstance stops before anything is written. Other failures keep the existing quiet fallback to an empty lock folder.

The lock race is subtler. When the settings' file system is full for one start and not another, one start can hold the lock beside the settings while another holds the fallback in the runtime folder, and both believe they own the only lock. I don't want to drop the fallback, because it exists for exactly the case where the settings folder cannot hold a lock. I also don't want to always take both locks, because the fallback may itself be unavailable. So TakeInstanceLock reports through an out parameter whether it fell back. After owning one lock, the start probes the other with a new helper, OtherInstanceLockHeld. The helper creates the other lock, reads existed(), and lets it go at once. If the other lock is held, this start releases its own and goes around the loop again, so the two starts cannot both settle.

Several edge cases need handling in that helper. An empty folder means there is no second lock to check. A settings folder equivalent to the runtime folder means both names refer to the same lock, so the probe must return false; otherwise the start would see its own lock as someone else's. A lock that cannot be created counts as free. When folders_.runtime is empty, the helper uses Platform::RuntimeFolder(). In the loop, the released lock must also be reset before the existing not-owned path, which tells the running window and retries. Each round takes the locks again, so a competing start that also stepped back can win the next round.

I still need to check that a failed std::filesystem::equivalent cannot hide a real overlap. I also need to check that the process entry point actually turns settingsFolderRefused() into a failing exit code. The header comments for TakeInstanceLock and for the class description also need updating.

Tests should cover a link to a missing folder at each level: the settings folder, its parent, and the application-data folder itself. They should also cover a link to a file. For each, the link must stay in place, nothing may be made at its target, and the exception text must name the path and the right reason. For the lock, a test should hold the fallback lock and check that a start owning the settings lock steps back. Another should check that identical folders do not count as held.